The player's two render entry points, one producing interleaved 16-bit samples and one producing interleaved floats, each carry their own copy of the same chunked render loop. Each copy has its own argument checks, early stop on a short render, and exception catch. The split of a packed frame into left and right samples is also written twice. Any fix to one path can easily miss the other. I want both calls to share one rendering path and still behave exactly as they do now for callers, including the zero returns on bad arguments or errors.

Today quarvel_player_render and quarvel_player_render_float each do the same things. Each returns 0 when player or interleaved is null or frames is 0. Each then asks player->player.render for at most 4096 packed frames at a time into a local uint32 array and converts what came back. Each stops when a render returns fewer frames than asked, and each returns 0 if anything throws. The 16-bit path converts through the file-local splitFrames. The float path repeats the low-half/high-half split inline and divides by 32768.0f. The only real difference between them is what gets written per sample.

So I want one routine to own the loop and take the per-frame write as a parameter. I'll make it a template over a callable that receives the output frame index and the already-split left and right int16 samples. Each entry point keeps its interleaved null check and passes a small lambda. The lambda either stores the two samples directly or stores them scaled to float. I prefer a template to std::function or a function pointer because the callback runs for every frame, and a template lets it inline with no indirection. I also considered letting the float path render into a temporary int16 buffer through the 16-bit path and convert afterwards. That needs a second buffer and a second pass for nothing. splitFrames then has no callers and goes away, since its logic moves into the shared loop. I'll also declare the chunk array once before the loop rather than on every pass, which changes nothing observable.

The argument checks must come out the same. The interleaved null test stays in each entry point because only they know the buffer. The player null and zero-frames tests move into the shared routine. Every combination that returned 0 before still returns 0. The try/catch now wraps the callback too. The callbacks only store into caller memory and cannot throw, so that costs nothing.

Partial results behave as before. If a render comes back short, the frames it did produce are converted and counted, and the loop ends and returns the running total. If a later chunk throws, the result is 0 even though earlier chunks were already written into the caller's buffer. That is unchanged, and I'm not altering it here. Output indices are the running done count plus the position within the chunk, so frames beyond 4096 land where they did before.

The public signatures stay the same, so no header or caller needs to change. I should still check that nothing else in the file used splitFrames. The change also relies on std::min, which the file already uses.

A test should pin down equivalence between the two outputs. Render the same score twice, once through each call, with a frame count larger than the chunk size. Every float sample should then equal its int16 twin divided by 32768, and both calls should return the same count. It should also check that a render ending early returns the shorter count without touching later buffer slots. Null player, null buffer and zero frames should each return 0. A frame whose halves are 0x8000 and 0x7FFF should give -1.0f and 32767/32768.